The race setup texts on the main menu are hard to read on its light grey. Captions are a mid grey, the lap and car counts a pale grey, and the track preview uses its own copies of these colours. All setup text, values and captions, should be clearly legible there and look the same wherever it appears.

Today SetupPreview has its own kTextColour 0xff323232, kCaptionColour 0xff5a5a5a (commented "as the setup's own captions") and a white kShadowColour. MainMenu::buildRaceSetup repeats the caption grey and the track label's 0xff323232. It also draws the lap and car counts in 0xff969696 over a black shadow. Because the copies are separate, they can drift apart, and the counts already differ from everything else. I want one set of colours for the setup text, kept in MenuRules.h next to the menu arithmetic: a near-black value colour, a dark grey caption colour and a white shadow. SetupPreview and buildRaceSetup both use it, and the counts become values over the white shadow. Labels drawn on buttons, such as the CPU-only mark and the level, keep white on black, since they sit on button faces and not on the grey.

For testing, a test helper will compute the WCAG contrast ratio from relative luminance. Tests should check that each setup colour reads at 6:1 or better against the menu's grey, which I still need to look up. They should also check that value and caption stay distinct. Then a future palette tweak cannot quietly drop the contrast.